Reading a range's Font.Size, Superscript, Subscript or Underline is slow on sheets with rich-text cells. Every property read walks every such cell's text again, paragraph by paragraph and portion by portion, asking the office for the one property it wants. The search for which cells hold rich text is shared only within a single Font object, and readers often get a fresh Font for each property. Each cell's text runs should be read once and answer all four properties. Superscript and Subscript on a range with no rich text should answer without touching any cell text.

Today `overCells` builds a `RangeCells`, finds the cells whose texts have runs of their own through `contentCells(FORMATTED)`, and then opens every cell of those blocks with `getCellByPosition`. For each property read, `addCharacters` calls `textRuns(text, property.stored)`. That enumerates the paragraphs and their portions and does a `getPropertyValue` of that single name on each portion. A paragraph break becomes a one-character run whose format is read later through `characterAt`, with a cursor moved along by `moveRight`. The only sharing is `CellsOfFont`, held on one `ComputedFont`, which keeps the whole block and the run blocks. It is cleared on any Put. A reader who asks `range.Font.Size` and then `range.Font.Underline` gets two Font objects, so the cell search and the text walks run twice. Within one object, each property still repeats every portion walk.

The cost is in the walks, not in the search. Superscript and Subscript both read CharEscapement, and Size and Underline read their own properties from the same portions. So I want each cell's runs enumerated once, with all the character properties the Font computes read together. Each computed property then picks its value out of that by index. `FontProperty::stored` becomes an index into `kRunProperties`, not a name: Size is 0, both escapement members are 1, and Underline is 2. That order has to match the list the shared reader requests. `overSpan` still needs a name for its single-character cursor read, so it takes `kRunProperties[property.stored]`.

The shared reading belongs with the range, not with the Font object, so `richTextsOf(range, cells)` and `richRunsOf(range, cells, rich)` come from a separate rich-texts module. That lets a second Font object over the same range reuse the work. It also means the Put-time reset on `ComputedFont` goes away along with `cells_`. Whether whatever holds these results is dropped when the range's contents or formats change, through this font or any other route, still needs a look in that module. A stale answer after a write would be worse than the slowness. `RangeCells` also stops taking a known block. Its `whole()` is now asked lazily, so the reason to carry the block in `CellsOfFont` is gone.

There are two cheap exits. A property only runs hold, meaning the two escapement members, answers `report(Any())` straight away when no cell has rich text. That matches what the old path produced, since every cell was plain. For a property cells hold, once the format groups are read and no rich cells exist, the answer is final and no text needs opening.

Paragraph breaks still have no portion of their own. Their run carries an empty value sequence. The first property that reaches it reads the character at that position through `characterAt(cell.text, first)`, which returns every run property at once, and stores the result in the run so later properties reuse it. That is why `addCharacters` now takes a mutable `CellRuns` and iterates runs non-const. In `overSpan` the runs are built fresh for the one cell on each call, which is fine for a single cell. The early stop on `mixed()` remains, between cells as well as between runs.

Tests should cover several things. A range mixing superscript and plain runs should report mixed for Superscript and the common Size. Reading all four properties through separate Font objects should give the same answers as before. A cell with several paragraphs whose break character is formatted differently should count that break's format. A range with no rich text should report Superscript and Subscript false. A write through the font followed by a fresh read should see the new value.